The file manager can make file objects only for items on the local disk. Asking it for an item inside an open container is refused as not implemented, so the browser cannot hold, list or walk items inside a container. I want container items to be real file objects on the same common base as disk items. They should know they are inside a container, report their parent and children, and take their information from the container they belong to. Making such an object should work even with no container open; only reading it needs one.

Today the header's only concrete kind is CFSFile. The comment says container items are "a second kind" to come once the container browser registers it, and the factory answers E_NOTIMPL for eFileObjectContainer. The base already carries a container manager through Init and CommitInit, and paths inside a container are '/'-separated from the root "/". So what is missing is a subclass that fills in the virtual interface using the container manager instead of the disk.

I'll add CVynFile next to CFSFile, overriding the same set of methods. The key choice is which manager an item talks to. If every item always asked CVynManagerHandler for the current manager, an item or its parent from a non-current container would silently name an item in another container. So the object keeps the manager it was given. ResolveManager uses it, falls back to the current one only when it holds none, and answers 0x80000006 when no container is open. Parents and children built by MakeParent, GetParent and ListChildren receive this object's manager for the same reason. Init itself must not touch the manager, so an object can be made with nothing open.

The root "/" is special. It has no parent object, it is a folder named "root" with size 0, and it exists whenever a container is open. IsInContainer always reports 1. The header comment needs updating to describe the new kind. The factory test should stop expecting E_NOTIMPL: creating "/docs/a.txt" with no container open should succeed, report in-container, and yield parent "/docs", and an empty path should be refused with E_INVALIDARG.